The headless backend cannot simulate touch or gesture input, so tests and scripts cannot drive WM_TOUCH or WM_GESTURE handling without a real touch screen. Its default screen also leaves the wheel scroll lines and the pointing-device facts unset. Scripts need a way to inject a batch of touch contacts and a single gesture event through WinSysHeadlessTouch and WinSysHeadlessGesture. The default screen should describe a plain mouse-only machine that scrolls 3 lines per wheel notch.

Right now WinSysHeadlessDefaultScreen fills in size, drag and double-click facts but leaves wheelLines and input untouched. A caller that starts from the default can therefore inherit whatever was in the struct. I'll set wheelLines to 3 and value-initialise input as WsINPUTDEVICES{}, meaning no touch, no pen and no slate. That matches the documented default, and tests set input themselves when they want to pretend there is a touch screen. The header comment needs the same wording.

For injection I'll follow the pattern of the existing entry points: check Active(name) first, then reject bad arguments with Fail and WsERROR_INVALID_PARAMETER. WinSysHeadlessTouch hands the batch straight to DeliverTouch from Touch_p.h, stamped with NowMs(). I leave all routing to that shared path: adding the in-range and primary bits, repeating resting contacts, and driving the pointer. That way the headless backend behaves like the real one and doesn't keep its own copy of the rules. A null pointer or a zero count is invalid.

WinSysHeadlessGesture is different. It stands for the recogniser's output, not raw input, so it picks its target itself with Route(gesture->location).Window. If no window is there it fails with WsERROR_INVALID_WINDOW_HANDLE, and otherwise it calls SendGesture. Tests should check that a null or empty touch batch fails and a gesture over empty desktop fails. They should also confirm a good batch reaches the window as WM_TOUCH, and that the default screen reports wheelLines 3 and empty input.